When a statement that returns no result set, such as an UPDATE, is run in "记录集" mode against a remote server, the status bar still says " 符合条件的记录有： 0 条", as if a query had matched nothing. That misleads the user. The status bar should say " 执行成功，没有返回记录", no error message should appear, and the tab should stay on the first page.

Today the "记录集" path probably treats every statement as a query and reports the row count of whatever comes back. A statement with no result set therefore produces the same zero-records text as a SELECT that matched nothing. The local path gets its own fix alongside this one and reports " 执行成功，修改了 N 行", where N counts only rows changed by that statement, not by an earlier one. For the remote case I only pin the wording " 执行成功，没有返回记录". I make no claim about a row count there, since the server may not report one reliably.

In the remote execute tests I add statementWithoutResult, placed after queryWithoutRecords. It opens the remote connection and picks "记录集" with a harmless UPDATE on 人员信息表 that sets 工资 to itself, so the data is unchanged. Then it clicks 执行按钮. It checks that no message box was shown, that status part 0 reads exactly the new text, and that 选择夹1 stays on index 0 rather than switching to a result page.